The report tests are harder to read than they need to be. The table of cases in the report-content test spells every class range and "classes omitted" sentence out in full. Each en dash (byte 0x96) has to be followed by a break in the string literal, so the formatter spreads one case over a dozen lines and the five cases are hard to compare. The suite also carries checks that add little. I want this file, like its neighbours, to be shorter and clearer while still checking the same report behaviour.

The report-content test keeps its cases in a struct whose text fields are `const char*`. The en dash in class ranges is the Windows-1252 byte written as "\x96". A hex escape swallows every hex digit after it, so "\x966000" would not mean a dash before 6000. The literals are therefore split after each escape. Once split, the formatter puts each piece on its own line, and the sentence "Las clases 1–2 y 21–68 no tienen peso: no se listan." takes three lines in each case that uses it. Three cases share nearly the same text, but that is hard to see because every case is long.

My fix is to make the fields `std::string` and build the repeated pieces once. A `to` string holds just "\x96". A `unweighted` tail holds " no tienen peso: no se listan.". From those come `but3To20` and `but4` for the two omitted-class sentences. Ranges become "3000" + to + "6000". With strings I can join by concatenation, which sidesteps the escape problem without splitting literals. Each case then fits on one line. I also give the finest class's density, 70 / (log2(0.013) − log2(0.011)), a name, `finestDensity`, so that case reads like the others. I considered keeping `const char*` and adding `static const char[]` pieces, but adjacent-literal joining only works on literals, so strings are the plain choice.

One edge case changes its meaning. The case with no weights at all used `nullptr` for the first row, bounds and percentage finer, and the loop tests `c.firstRow == nullptr` to expect empty rows and an empty probability list and then continue. With strings, "no row" becomes the empty string and the test becomes `c.firstRow.empty()`. That is sound only if no real case has an empty first-row number, and none does: the rows are "3", "3", "1" and "4". The coarsest-class case already used "" for `omitted`, and `EXPECT_EQ(page.classesOmitted, c.omitted)` compares by value either way. `SCOPED_TRACE` accepts a `std::string`. Later in the loop `firstBounds` and `firstFiner` are compared with the page's row cells. I still need to check that those comparisons are against strings and not pointers, which is probably the case since the old `const char*` form already compared by content.

Separately, I am dropping the `ReportName` test of `defaultReportPath`. It checks that the results file's stem gets "_informe.pdf", that ".CSV" is matched regardless of case, and that other extensions stay in the name. Before removing it I want to confirm that these rules are still exercised elsewhere, for instance by the run tests that write the report into a folder. Otherwise the case-insensitive and non-CSV handling would lose their only check.

The neighbouring test files are getting the same kind of tidying. They drop overlapping checks, fold a two-case table into a plain test of one of its cases, use a shared `fileBytes` helper instead of a local copy, and pick example names so that no literal needs splitting after an escape. Nothing in production code changes.

What the test must keep pinning down is unchanged. There are 67 histogram bars, each class has the stated density within 1e-9, and the omitted-class sentence is exact, including the 0x96 dashes. The first listed row has the right number, bounds and percentage finer, the notes say "51 de los 68" or "pesa 30,00 %", and a sample with no weights yields no rows and no probability points.